The synchronization preview lists the files a sync will touch, but a user cannot open any of them from there to check its contents. Each entry should offer a view link that opens the file in Quick View, with Ctrl or Shift picking the other viewer.

Today KorvApp::InitInstance builds CompareCmds and hands it straight to AddCommandPart, so the compare commands know nothing about Quick View. The preview dialog's view link needs a callback that takes a parent widget, a path and the keyboard modifiers. QuickTools is getting a ViewPath entry by path that runs the same checks as for a selected file, so the app should set that callback on CompareCmds before moving it into the main frame. I would rather inject a small lambda than have CompareCmds depend on QuickTools directly. That keeps the compare code free of that dependency and lets the bench tool pass its own view callback.

quickTools is owned elsewhere and may be destroyed before a late click arrives. So I capture it through a QPointer and do nothing when it has gone. A test should pin that a view link calls ViewPath with the right path and modifiers, and that a missing QuickTools leads to no crash.